Opening a photograph only works for bitmap files today: the file dialog offers just *.bmp, and everything goes through the bitmap reader. Photos straight off a camera cannot be opened without first converting them, and the colour of the picture is not kept alongside the working image. The open command should accept camera photographs as well as bitmaps and show the photo in colour. Palette bitmaps must still open as before. A file that fails to open should get an error in terms that fit it: bitmap wording for a damaged bitmap, camera wording otherwise.

Right now open_Click asks the dialog for a file under samplesDir with the fixed "*.bmp" filter, reads it with readSourceBitmap, and only then touches the form. On failure it shows the "IMMAGINE NON CARICATA" box with the reader's error. On success it hands the bitmap's image to Picture1, sizes the picture box from that image's width and height, and passes the SourceBitmap to LEGGI_img. The "read everything before touching anything" rule is a good one, and I want to keep it.

The need is to open camera photographs. There is a camera reader, readCameraFile, that yields a CameraPhoto with a colour image and a paletteBitmap flag. So I try the camera reader first. If it succeeds on a true-colour file, the colour image becomes the picture. It goes into a shared_ptr, so WorkingState can hold it as fotoColori without copying it again. A palette bitmap is only recognised by the camera reader, not decoded into colour, so in that case, and when the camera reader fails, I fall back to readSourceBitmap as before. That keeps the old bitmap path exactly as it was. I do not route everything through one reader, because the bitmap reader already handles palette files and produces the SourceBitmap that LEGGI_img expects.

The error message is the tricky edge. When both readers fail, the user should hear the reason from the reader that matches the file. I peek at the first two bytes: a file starting with "BM" keeps the bitmap reader's error, and anything else gets the camera reader's error. A file too short to read two bytes counts as not a bitmap. If the camera reader fails but the bitmap reader succeeds, palette is false, so the colour image is still taken from the failed camera result. All of this still happens before the form changes, so a bad file leaves the current work on screen.

Sizing has to come from whichever image is shown. The width and height come from the colour image when there is one, and from the bitmap otherwise. Picture1 gets the matching image through setPicture. The dialog filter becomes a photograph pattern constant instead of "*.bmp". I set fotoColori on the state, or clear it for palette bitmaps, and reset risultatoColori, so a previous photo's colour result cannot linger. Both happen before LEGGI_img runs.

In the camera case I pass LEGGI_img an empty SourceBitmap. LEGGI_img therefore still needs a look, so that it probably builds its working data from fotoColori when the bitmap is empty. The same goes for the WorkingState fields, the constant for the pattern, and the PictureArea overload that takes a ColourImage. Those live elsewhere.

Tests should pin these cases down. A true-colour camera file opens with Picture1 sized to the colour image and fotoColori set. A palette bitmap opens through the bitmap reader with fotoColori empty. A corrupt file beginning with "BM" reports the bitmap reader's error. A corrupt file with other bytes reports the camera reader's error. Any failure leaves the previous picture and state untouched. And opening a new photo clears risultatoColori.